The updater's wait for a device to drop its link after a reboot request, like other deadlines and elapsed-time measurements in the project, should run on a monotonic millisecond clock under one consistent name, so the timeout and "did not restart" error are measured reliably.

Today UpdaterEntity::LoaderReboot sends the cmdUPGRADE reboot packet, then sets a deadline of aTime_GetMSTicks() plus m_rebootWaitMs. It loops while the module is still connected and reports an error once the current ticks reach the deadline. The same pattern, a start or deadline taken from aTime_GetMSTicks and compared later, appears in TCP/IP discovery, aLink_AwaitFirst, the Updater's "Update time" messages, and many tests. I want all of them to read the project's monotonic millisecond source by its intended name. If some sites used the old call and others the new one, the clocks could be mixed, so the conversion has to be complete.

In LoaderReboot, the deadline computation and the comparison inside the loop must both move to aTime_MonoMS. Mixing two clocks in one deadline check would produce wrong timeouts. The logic does not change: same loop condition, same error message, same m_rebootWaitMs. I still need to check whether aTime_GetMSTicks stays as an alias or goes away, and to search for any remaining callers. For tests, RebootWaitsForTheLinkToDrop should confirm that the reboot returns in under the 10000 ms wait. The time test should still confirm that the clock advances by at least the 20 ms slept.